A PLC reading the station over Modbus cannot tell when a service client has the line to itself with polling paused, nor which modules are being serviced. It sees the line as up while the readings quietly stop changing. The station block should report a distinct state while service holds the line. Each module's block should also flag when that module is in service, so the PLC can treat those values as not live.

Today EncodeStationBlock builds its state word only from whether the line is up, giving 1 for up and 2 for down. Beside it go the module count, the pending count split over two words, and the time since the start. A module block carries only what its last sample says. RegisterStore keeps the module images and the station status under one mutex, and ModbusSide feeds it from samples, line changes and a one-second timer that pushes the pending count. Nothing in that path knows about the service port. I add a serviceHeld field to the station status. It yields state 3 only when the line is up. A line that is down stays 2, because "down" is the stronger fact for the PLC.

For modules, I keep the in-service flags as a bitset in the store. Read overlays them onto the copied images, instead of writing them into the image in Take. A new sample replaces the image, and service starts and ends without any sample arriving. A SetService call takes the same lock. ModbusSide pulls both values through callbacks handed to FollowService, on each sample and each timer tick. The test pins the state values 3 and 2 for held service. It reads two adjacent blocks and checks that only module 3 shows 1 at offset 28, and that module 3's state register at offset 12 stays 0 rather than picking up the flag. The test needs RegisterStore.h included.